The import and highlight commands reach for the process-wide session on their own. mnuImportFromFile_Click, SystemsFolder, EnsureSampleSystemsFile and the two highlight handlers all read TheSession() themselves. This means they cannot be driven against a particular open system, and tests cannot say which session a command acts on. The commands should run on the session of the window that fires them. The folder lookup and the sample-file setup should work from a given database file path. The behaviour must not change.

Right now SystemsFolder pulls the database path from TheSession().file and falls back to QDir::current() when that path is empty. EnsureSampleSystemsFile builds on SystemsFolder. Wire connects every menu item to a parameterless handler. OplWindow::SetHighlightDiagram also receives a bare function pointer. So the session a command acts on is whatever the global holds at that moment. I want each handler to take the session explicitly. The file helpers only need the path, so they should take a std::string database file rather than the whole session. That keeps them easy to call and test, and it keeps the empty-path fallback to the current directory.

In Wire I'll take a pointer to main.Session() once and capture it in the connect lambda. The function-pointer type then becomes void(*)(SystemSession&). The OPL window's right-button hook gets a lambda that captures the pointer and calls mnuHighlightDiagram_Click with it. The OPL window can outlive the main window, so capturing the session rather than the window relies on the session living longer. I'll note that in a comment. HighlightSentence gains a leading session parameter. SentenceDrawing's ParseAndDrop and DropShapes take one too, which means their callers need updating. ImportSentences stays parameterless for now and still passes TheSession() to sentenceexecution::Execute. That is probably worth revisiting later. The tests call mnuImportFromFile_Click(TheSession()) and must keep pinning the same things: the sample Systems100.txt lands in the Systems folder beside the database, the dialog starts in that Systems folder, and cancel or unreadable files add nothing.